Building a styled label in code currently takes five lines: create it, then set its text, font, colour and alignment. At least the live-route screen and the Qt canvas tests each keep a private copy of the same `label(...)` helper to do this. One shared way to make a fully styled label in a single call is wanted, so these copies can go and new code need not add more.

Today the live-route scene and the Qt canvas tests each define a file-local `label(frame, text, font, color, alignment)`. Each copy does `ui::make<ui::Label>`, then `setText`, then assigns `font`, `textColor` and `textAlignment`. The copies are identical. Apart from alignment, which defaults to Left, they have no defaults, so every call has to spell out a font and a colour.

I'll put one inline `makeLabel` next to `Label` in its header, inside namespace `ui`, so callers write `ui::makeLabel`. It takes the text by value and moves it into `setText`. The font defaults to `Font::system(17)`, the colour to black and the alignment to Left, so plain labels need only a frame and text. I'll build it with `std::make_shared<Label>` and add `<memory>` to the header. I'm assuming `ui::make` does the same thing as `make_shared`, which I still need to check. Both local helpers then go, and every call switches to `ui::makeLabel`. Every existing call already passes a font and colour, so the defaults leave them unchanged. The existing canvas tests should keep passing unchanged: colour, alignment, elision and glyph rendering all still go through the shared builder.